Tearing down a form that holds many connections is far too slow. Every connection that references the form's root reacts to the root's removal by fully unconnecting and rebuilding itself, even though the connection is about to be destroyed anyway. Connection lists also scan their whole contents on each add and remove. Destroying or emptying such a form should cost roughly one step per connection. Connections that lose a reference while still alive must keep behaving as they do today.

Today TkelConnection::Notification calls Unconnect whenever Source or Target is removed. It does this twice when both are the removed component, and the E2P and E2M subclasses follow the same pattern. When a form is emptied, the connections are themselves in csDestroying, so that rebuild is wasted work. I'll route every "reference lost" path through one ReferenceLost helper. It only calls DetachListeners when the connection is leaving (csDestroying in its component state) and otherwise keeps calling Unconnect. For the E2M parameter bindings, I'll skip SetComponentProperty while leaving. I'll also narrow the notice scope of both classes to linked removals, replacing the insert-notice opt-out. The double call when Source and Target coincide remains. DetachListeners probably tolerates a second call, but that still needs a look.

TkelConnectionList does a linear IndexOf on add and a full Remove on remove. I'll lean on the invariant that a connection is in a list exactly when its FConnectionList names that list. Add then skips the search. Remove returns at once for connections naming another list or none, which makes the removal notice after a connection's own departure free. Otherwise it searches from the end, because a list frees its connections last first. Tests should pin three things. Destroying a form whose connections reference its root must not unconnect or rebuild them. A live connection losing Source or Target must still unconnect. The list membership invariant must survive moves between lists and reverse-order destruction.